The rotation check tells what the next run of map_rotation will do, but it cannot say what a server that is already playing is doing right now. An admin looking at a live server has no way to learn which map it plays and where that map sits in the rotation in place. The check should accept `--server HOST[:PORT]`, ask that server which map it plays, and report its place in the rotation or why there was no answer. What the server says must never change the exit status, which stays about the next run. A malformed address should be a usage error.

Today the check reads the map list, the files in place and the configs, and reports on the next run. Nothing in it talks to a running server. I am adding a question to a server of the console family: one status datagram, whose reply names the map and lists the players. The report then places that map among the maps in the files in place. Most of the work is in argument parsing, the facts struct, and the text and JSON reports. In this test file I pin down the behaviour from the outside, through `check_in`, the way the other `Program` tests do.

Because `check_in` runs the check as a program, there is nothing I can mock inside it. The test needs a real UDP server on 127.0.0.1. I am writing a small `udp_responder` that binds two sockets to ephemeral loopback ports. One is the port the check asks, and the other is a second port it can answer from. A thread polls the asked socket with a 50 ms timeout, so the destructor can set `stopped` and join without hanging. The thread then replies in one of three ways: from the asked port, from the other port, or not at all. This needs `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>` and `<atomic>`. The `stopped` flag is declared after `thread`, but the thread only starts in the constructor body, after every member is initialised, so that order is fine.

The rows cover the cases I care about. A status reply naming `oa_dm2`, on the list `oa_dm1 3 oa_dm2 2 oa_dm4 1`, should read as map 2 of 3, with its console line and the next map `"oa_dm4"`. A map that is not in the rotation should give the "files in place don't play it" explanation. A connectionless packet that is not a status reply, such as a `print` message, counts as no answer. The check should only take a reply from the port it asked, so a well-formed reply from the other port must also end in the 2.0 s timeout, just like silence. That row checks that the check matches the sender and does not simply take the first datagram that arrives.

In every row the exit status must equal the status of the same folder checked without `--server`. This is the promise the `check_facts` comment and the report both make: the server never changes the exit status. I compute `alone` once after `run_in` and compare against it, rather than hard-coding a number.

Parsing gets one assertion. `--server host:0` must exit 64, the usage status, because port 0 cannot be asked. The other malformed forms probably go through the same `read_server_address` path, so one case keeps the test short. The two rows that wait out the timeout make this test slower than its neighbours. I accept that, because shortening the timeout just for tests would mean testing a different program.

Outside this file, the usage text gains the option. `read_command_line` fills a `server_facts` and sets `asked`. `check_facts` carries what the server said. `render_server` and `server_json` write the section after the rotation in place. The docs pointer in the help text moves to the reference document. The README probably needs a look for the new key, and the exit-statuses text that an earlier test matches against the README should stay unchanged.